Once an installation has started or finished, the installer wizard still lets the user press Back to the directory page and pick a different directory. The user could then end up in a muddled state. Back should stay unavailable for the rest of the run. The directory page should also apply its refusal rules only when the prefix is not forced and the uninstaller is enabled.

Today currentPageChanged refreshes the summary text or calls progressPageEntered, depending on which page comes up. Nothing stops the user from going back. Once installationRequested is set, Back still leads to the directory page, where another directory can be chosen for an installation that is already under way or done. Disabling the button once is not enough, because QWizard turns Back on again at every page change. So I re-disable it at the end of currentPageChanged whenever installationRequested is true, after the toolkit has set its button state. This is simpler than trying to make re-entering the progress page idempotent, which the current tests were guarding. In addPages I also set setRefusalRulesApplied on the directory page to !forcePrefix && settings.uninstallerEnabled, so refusal only applies when the user can really choose and an uninstaller will be written.

The tests change to match. The flow test no longer clicks Back and then Next after the end. It checks that Back is disabled and that "Finished." appears in the log exactly once. The running-script case becomes noWayBackWhileRunning and asserts that Back is disabled while isInstallationRunning holds. A new case should check that a late error keeps the wizard on the progress page.